Opening a pseudo-terminal, a USB gadget or some USB serial adapters works for data, but any modem-line call on such a port fails. Setting RTS or DTR, or reading CTS/DSR, returns an error because the driver does not support the modem ioctls, so callers give up on a port that would carry the print job. Ports without modem lines should be accepted, and callers should be able to ask whether the lines exist. Real failures such as EIO must still be reported. The local tty read and write waits should also honour the calling thread's port deadline. Closing a port must not leave the tty marked exclusive.

Today TtyPort passes set_rts and set_dtr straight to ops_.set_modem and returns false on any nonzero result. modem_status calls ops_.get_modem and fails the same way. On a pty, or a driver that has no modem control, those ioctls answer ENOTTY or EINVAL. So every line operation fails even though read and write work. The counters path already handles the same situation: no_counters(errno) treats ENOTTY/EINVAL as "nothing to report". I am generalising that helper and renaming it to unsupported so that counters and lines share it.

I want to find out whether the lines exist once, in the constructor, next to the counter snapshot. I call get_modem there. If it succeeds, or fails with anything other than ENOTTY/EINVAL, I assume the lines are there. An EIO at open tells me nothing about the lines, and I would rather surface it later from modem_status than hide it. I keep two flags, lines_in_ and lines_out_, because some gadgets let TIOCMGET work but reject TIOCMBIS/TIOCMBIC. Probing the write side at open would mean actually toggling RTS or DTR, which has side effects on a real printer. So lines_out_ starts equal to lines_in_ and drops to false the first time a set fails with an unsupported errno. After that, set calls are skipped and return true. Any other errno on a set still returns false and leaves the flag alone.

When lines_in_ is false, modem_status has nothing to read. I report CTS and DSR set, so the other end counts as present and ready. Upper layers that wait for CTS or DSR then behave as if a permissive cable were attached, rather than stalling. When the lines are readable but not drivable, modem_status keeps returning the real bits. has_modem_lines reports lines_in_ && lines_out_, so it goes false once the write side is found missing. The port backend interface probably needs that virtual, and the RFC 2217 backend will need a look to make sure it gives a sensible answer too.

Two smaller fixes belong in the same file. First, TIOCEXCL is a flag on the tty, not on our descriptor. A pty keeps it after we close, which would make the next open fail with EBUSY. So close() issues TIOCNXCL before ::close. Second, read and write build their deadline from kPortTimeoutMs. Passing that through wait_deadline makes a thread's PortDeadline scope cut the wait short. A short read then returns its count as after its own timeout, and a write fails with ETIMEDOUT.

Edge cases: the constructor reads errno only when get_modem has actually failed, since the || short-circuits on success. The fake ops must set errno on failure for this to be meaningful. set_line must not clear lines_out_ for EIO, or a transient device error would silently disable the lines for good.

Tests through the fake ioctl layer should pin down several cases. For both ENOTTY and EINVAL from get_modem: the port opens, has_modem_lines is false, set_rts and set_dtr succeed with no set_modem call recorded, and modem_status gives CTS|DSR. For readable but not drivable lines: the first set_rts makes one call and flips has_modem_lines to false, a second set_rts makes no call, and modem_status still returns the real DSR bit. An EIO from set_modem fails the call and keeps the lines. An EIO from get_modem at open keeps has_modem_lines true and makes modem_status fail. The fake needs a separate set_modem_errno for this.